Encoding to contiguous 16-bit PCM on the AVX2 path currently writes each block of samples on its own. Each block is narrowed and stored separately, so the encoder issues half-width writes even though two blocks together would fill one full 32-byte store. Contiguous packed 24-bit output already gets grouped whole-line stores, and 16-bit output should get the same treatment. The goal is fewer, wider stores for a very common output format. The bytes produced, including saturation of out-of-range samples to the 16-bit limits, must stay exactly as they are today.

Right now the Blocks policy has EncodeGroup return 4 only for contiguous 3-byte samples and 1 for everything else. StoreGroup always calls StorePacked24Group, because 24-bit was the only grouped case. Contiguous 16-bit output therefore goes through the per-block store, one block at a time. Two blocks of 32-bit lanes narrowed to 16 bits make exactly 32 bytes, so pairing them lets me issue one unaligned 256-bit store per pair.

I'll add a small helper that narrows with _mm256_packs_epi32 and fixes the lane order with _mm256_permute4x64_epi64(…, 0xD8). packs works within each 128-bit half, so its result is ordered a0 b0 a1 b1 in 64-bit quarters. The permute swaps the middle quarters to give a0 a1 b0 b1, which is block one followed by block two. packs saturates, which fits 16-bit output. I'm assuming the single-block path also saturates, or the values are already clamped before this point. I need to check that so output stays byte-identical.

EncodeGroup becomes: non-contiguous gives 1, otherwise 2 bytes gives 2, 3 bytes gives 4, anything else gives 1. StoreGroup chooses the helper with if constexpr on kBytes, so the 24-bit path is untouched. Reads stay one block at a time, because DecodeGroup is unchanged. GroupStores still returns the empty NoGroupStores. I probably need to confirm that the generic caller handles a trailing odd block that doesn't fill a pair by falling back to the single-block store, the same way it handles leftover 24-bit blocks. I also need to confirm it feeds lanes in sample order.

Tests should encode contiguous 16-bit output at lengths that give an even number of blocks, an odd number, and fewer than one pair. They should include values beyond ±32767/−32768 to pin saturation, and compare byte-for-byte against the scalar encoder.